The texts for working together on the operation-type screen (edit conflicts, where-used warnings, "deleted" markers, changes not reapplied) are read from the screen's own message catalogue. They should come from a catalogue of their own. The delete-and-close test should also still pass when the demo type is referenced elsewhere.

Today `askWhereUsed`, `askConflict`, `reapply` and `resolveConflict` in TfrmTipOper all read their texts through `msgPadrao`, the catalogue the screen also uses for its own messages. That covers keys like Uso_TipoOper, Uso_Pergunta, the Uso_ kinds, the Conflito keys, Excluido, Nao_Reaplicado and Conflito_Outros. I am giving the form a separate `lib::TMessages msgTrabalho` member, which needs lib/Messages.h, and switching every one of those lookups to it. That includes the `hasKey` check that falls back to the raw use code. Where this catalogue gets loaded from still needs a look. I am not adding the keys to `msgPadrao` instead, because that would keep the shared texts mixed in with the screen-specific ones.

In the test, clicking sbtExcluir can now show the where-used question first, under the key ExclUso, when other types reference the demo type. `askWhereUsed` already sets that question's default to No. So the test should accept that dialog when it comes, assert its default is "no", answer yes, and then see the usual Excl confirm, whose default is also "no". The rest of the test continues from there unchanged.